On Xfce, the tray icon shows only the plain brand mark and none of the readings. The code decides whether a label will appear beside the icon from the desktop names in $XDG_CURRENT_DESKTOP, and it lists Xfce (and MATE and Unity) as desktops that show labels. Xfce's status tray shows no label, so the readings vanish from the icon while nothing appears beside it. The decision should depend on the program that actually hosts the StatusNotifierItems. Only hosts known to show the label should keep the bare brand mark. Every other host should get the reading bars. When the host changes, the icon should follow.

Right now `showsLabels` takes the list from `platform::currentDesktops()` and returns true if any entry matches GNOME, Unity, XFCE or MATE, ignoring case. `showReadings` uses that to choose between the brand mark and `ReadingBars::levels`. The desktop name describes the session, not the tray. On Xfce the StatusNotifierItem host is the panel plug-in, which runs as wrapper-2.0 and draws no label. A session whose variable is empty or misleading gets the wrong answer the other way round. The host that answers on the bus is the watcher's owner, and its process name is what I should ask about.

So `showsLabels` becomes a check on the host program's name, and `showReadings` passes `host_->program()`. The only host I know to show the label is gnome-shell with its AppIndicator extension, so only that exact name returns true. An unknown name gets bars, and so does an empty one, which is what comes back when the process can't be read. Drawing bars that nobody needs costs little. Showing nothing would lose the readings. Unity and MATE drop out of the known list. Dereferencing `host_` should be fine because the `item_ &&` check short-circuits first, and the item probably only exists when a host does; I still need to confirm that. The owner of the watcher can change while the item exists. So on `StatusNotifierHost::changed` I refresh and also request new readings when `form_` is `Form::statusNotifier`, because the icon may need bars that it didn't need before, or the reverse. The `XdgConfigHome` and `<algorithm>` includes are no longer needed, and the header comment has to be rewritten around hosts.

The table test should cover gnome-shell as true, and wrapper-2.0, xfce4-panel, kded5, lxqt-panel and the empty name as false. The fixture should give the fake watcher a process name through a fixture /proc. To do that, the host has to start after the name is set, so `host->start()` moves into `makeTray`. A real-tray test against Xfce's panel should count bars in the captured icon.